The command-line render tool uses the decoded-image cache sized for the viewer. Each page renders once, so the cache fills with every page's scans and memory grows across a long document. The tool needs a much smaller bound that keeps only images that pages share, such as a logo or background.

Today the image data storage takes its capacity once, at construction, and keeps it in a const FCapacity. Capacity() reads that field without the lock, which is fine only because it never changes. The viewer wants a large cache, and the render command gets the same storage through the document repository, so it inherits the viewer's bound. I could give the command its own storage instance, but the repository hands out one storage per document. Making the bound adjustable on the existing one is simpler.

So FCapacity stops being const and comes under FLock. Capacity() moves out of line and takes the lock. SetCapacity stores the new bound and evicts from the front of FRecent, the least recently used end, until FSize fits or nothing is left. Shrinking must take effect at once and not wait for the next store. The render command sets a bound of about 16 MB right after opening the document, before any page renders.

The test should shrink the bound so only the newest image fits. It then checks three things: the count is one, Size stays within Capacity, and the newest image is served again, the same data, without a new decode.